When the launcher window is narrow, several status and banner messages run off the right edge instead of wrapping. This affects the "Server not responding" label, the launcher update lines ("Launcher vX is available", "Downloading launcher vX", "Launcher vX downloaded") and the bold "CoD4x client not detected in your game folder" warning. Because the text is cut off, users can miss warnings. These messages should wrap within the available width, like the explanatory text around them already does, and keep their colour and bold styling.

These headline messages are drawn with `text` or `font_text`, which lay text out on a single line. The sentences below them already use `wrapped_text` and `weak_wrapped_text`, and those reflow. So when the window shrinks, the detail text folds neatly but the headline overflows past the edge. The failure message in `draw_update_banner` already uses `wrapped_text`, which shows the intended pattern. The other branches just have not been converted.

Plain strings can switch straight to `wrapped_text`, which has an overload taking a colour, so the warning tint is kept. The bold lines are harder, because there is no wrapped form that takes a font. Calling `wrapped_text` inside a manual push and pop of the font at each call site would work, but I'd rather add a `font_wrapped_text(font, text, colour)` helper next to `font_text` that pushes the font, calls `wrapped_text` and pops. I'll declare it in the header and update the comment there to cover both forms. This also fits other work that makes buttons and checkbox labels fit narrow rows.

Edge cases: several of these lines are followed by `ImGui::SameLine()` with a weak parenthetical, such as the address or "(you have v…)". With wrapped text before it, the following item goes on the same line after the wrapped block. I need to check that this still looks reasonable at both narrow and wide widths. A test should render each state at a narrow width and confirm that no text extends past the window's work rect, and that the colour and bold font are still applied.